Some test files do not match the project's formatting conventions, so running the formatter over them rewrites several lines. A long single-line `for` loop body, a brace initializer whose elements wrap unevenly, and `EXPECT_TRUE(Said(...))` calls whose line breaks differ from the formatter's output all create noise. That noise then shows up in unrelated edits and in format checks. The tests should be laid out exactly as the formatter would lay them out. Test behaviour and expected message text must not change, so later real changes stay easy to review.

The part-display command tests in this file have three layouts the formatter does not leave alone. The fixture setup puts the `NKTestMakeSquarePart` call on the same line as its `for` header. Two entries in the `SpanFlagsAndSwap` case table, the "mesh -1" and "nomesh 0 0" cases, wrap their four fields at arbitrary points. In `DuplicateNodesOfTwoQuadsBecomeShared`, the `Said(...)` call inside `EXPECT_TRUE` is broken after the message string, with the `NK_MSG_ERROR` argument aligned under it. The loop over the cases in another scaling test breaks its check right after `EXPECT_TRUE(`, with the `m_Capture.HasLine` call on the next line, and that layout also needs normalising.

What I want is exactly what the formatter produces, so I am not picking a style by hand. That means moving the loop body onto its own indented line. When a case entry is too long for one line, each field goes on its own line, including the pointer-to-member and the expected-parts brace list. For the error check, the break goes right after `EXPECT_TRUE(`, so the whole `Said(...)` call fits on one continuation line. A shorter case entry such as "unsmooth 3" fits and stays on one line. I am not reflowing the other tests by hand beyond what the formatter asks for.

Everything here is whitespace. I have to be careful that no string literal changes, including the double space in "Illegal part range 2 2  (legal range 1 -> 1)" and the expected part lists {10} and {}. Each test should still pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the suite still builds and passes as before.